The unattended snapshot hook (ORVEXS_CLICK with ORVEXS_SNAPSHOT) can only click buttons on the main window's toolbar. Naming a control that lives on another window, such as the simulator's run button, does nothing. Screenshots taken on a virtual X server should be able to show any window's state after a click. The click should reach whichever window owns the named button.

Right now scheduleSnapshot takes only the TFormMain. After half the delay it calls formMain.clickToolButton(click), which looks up a QToolButton by object name under the main window's ToolBar and clicks it. Any button on TFormSim's toolbar is never found, so a snapshot of a running simulation can't be taken this way. The main window shouldn't have to know the other windows' toolbars. The Workspace already passes requests on to the other windows as signals (unitStopRequested, windowsClosing), so I'll do the same. Workspace gets requestToolClick, which emits toolClickRequested. TFormMain and TFormSim each connect to it and look the name up in their own ToolBar through a shared clickToolBarButton helper in tool_bar.h. clickToolButton on TFormMain goes away.

scheduleSnapshot then needs the workspace, so main passes desktop.workspace(). The timers stay parented to formMain, and the lambda captures the workspace by reference. That workspace probably lives as long as the desktop object in main, which still needs a look. A name no window has should click nothing and not complain. The test should show both things: an unknown name leaves the simulator idle and not recording, and "ToolBtnSim" starts a run that finishes with the simulation recorded.